The fast path of the line counter spends work it does not need on every block and line. Each 64-byte block load rebuilds the broadcast vectors for the comment-symbol first bytes and checks each symbol's kind inside the inner compare loop. Each line that can be classified without a search writes straight into the shared count result, and the line classifier reads the per-line flags from the enclosing scope. Counting large files should get faster in this hot loop. The results must stay exactly the same: the same Nominal, Blank, Comment and SourceCode totals, including on NUL and end of file.

Right now TBlockMasks::Load takes the raw trigger bytes, their kinds and a count. On the SSE2 path, every call with 64 bytes available fills a local array with _mm_set1_epi8 of each trigger. Then, for each of the four 16-byte parts, it compares against every trigger and tests kinds[k] & TriggerOpens and kinds[k] & TriggerCloses to decide whether the result ORs into trig or closer. The scalar tail does the same per byte. Load runs once per 64-byte block, so the setup cost and the kind tests recur constantly, even though the trigger set never changes during a file.

The fix is to split the triggers by role once, before reading starts. I'll build a small object from FTriggers, FTriggerKinds and the effective count. When FAllLinesInteresting is set, the count is still 0, as today. The object holds an Open list and a Close list with their counts. Under SSE2 it also holds the pre-broadcast vectors. A trigger whose kind has both bits lands in both lists, so the masks come out the same as before. Load then takes that object by const reference and runs two branch-free OR loops. I considered caching the vectors in the counter itself, but the kinds can differ per file and the set is cheap to build, so a local const object in ReadAndClassify is simpler. The scalar loop keeps comparing unsigned bytes against static_cast<unsigned char> of the stored chars, which preserves behaviour for high bytes.

The second cost is in the add lambda. For fast-path lines it increments CountResult.Nominal plus one class field, each through a reference that the compiler probably cannot keep in a register across the calls into FRepair and the rest of the slow path. I'll count those lines in a local struct with Blank, Comment and Code counters and fold them into CountResult in its destructor. Nominal gets the sum of all three. The flush has to happen on every exit from ReadAndClassify: the NUL return, the eof return and any other return. A destructor covers all of them without me listing each one. Slow-path lines still update CountResult directly. The order of the additions doesn't matter because they are plain sums. Something that reads CountResult before the function returns would see partial counts, so I still need to check that nothing inside ReadAndClassify reads these fields mid-run.

I'll also pass interesting, closing, text and bad into add as parameters instead of capturing them. The lambda captures by reference, and with the flags as values the fast-path test doesn't need to reload them through captures. Every call site has to change: the NUL case, the lineEnd block and the eof case. The locals are still reset after lineEnd as before. Any use of bad inside the lambda must now refer to the parameter, and the parameter names deliberately shadow the outer ones.

Edge cases: a zero trigger count gives empty lists, so no Trigger or Closer bits get set, which matches the old loop running zero times. MaxTriggers still bounds both arrays, since each list can hold at most count entries. The vector arrays are left uninitialised past their counts, and only the first Opens and Closes entries are ever read.

Tests should pin down identical totals on files with mixed blank, code and comment lines. They should cover symbols that both open and close, triggers at block edges and in the scalar tail under 64 bytes, text ending on a NUL, and text ending without a trailing newline. Each of these checks that Nominal equals the sum of the classes and that the fast-path counts are not lost.